The portal session travels in the address, as /(S(…))/. With the browser control on Qt WebEngine, whatever the portal writes to its JavaScript console is passed on to standard error, so the session can end up in terminal output or logs. The control also uses the shared default browser profile, which may keep cookies, cache and history on disk. The portal's console messages should go nowhere, and nothing of a portal session should be stored on disk.

Today WebEngineBrowser's Page is built on QWebEngineProfile::defaultProfile(). Its javaScriptConsoleMessage override looks for our own tagged report messages and passes every other message to QWebEnginePage's base implementation, which sends it to Qt's logging. The portal's errors and warnings often quote the current address, session part included, so it reaches standard error. Trying to recognise and scrub the session in arbitrary message text would be fragile. We have no use for the portal's console output, so I drop every untagged message outright and keep only the tag check that feeds documentReached.

For storage, I give the control a QWebEngineProfile of its own, created without a storage name, which makes it off the record: cookies, cache and history stay in memory. I avoid changing the shared default profile. The Page constructor takes the profile as a parameter. The profile is parented to WebEngineBrowser rather than to the view, so it outlives the page, which is deleted with the view first. Qt expects a profile to outlive its pages.

The test gets the QWebEngineView from Form4->WebBrowser1->widget() and checks that its page's profile reports isOffTheRecord() and has an empty storageName(). It then installs a Qt message handler. The handler has to be a plain function pointer, so it records into a global vector pointer. The test loads a data: page that calls console.error and console.warn with the session and then does location.replace to a real portal page. Waiting for that next page to be reached shows the earlier messages have already been handled. The test restores the previous handler before asserting, then checks that no captured message contains kSession.